When another program, such as stty run as root, changes the settings of a serial line we already have open, our port still reports the settings it last applied itself. This covers baud rate, stop bits, hardware and software flow control, and the XON/XOFF characters. Callers asking for line parameters or flow options then get stale values that no longer match the hardware. The port should report what the device is actually configured to, read fresh each time. Code that inspects the line after outside changes can then trust the answer.

The symptom suggests that the POSIX dispatcher's GetLineParams and GetFlowOptions answer from state the dispatcher cached when it last configured the port, not from the terminal itself. That needs confirming in the dispatcher source. If it holds, any change made through a second descriptor to the same tty is invisible. The fix is to query the device with tcgetattr on each call and decode the termios fields. Speed comes from cfgetospeed, mapped from the B-constants back to a number. Stop bits come from CSTOPB, data bits from the CSIZE mask and parity from PARENB/PARODD. Hardware flow maps from CRTSCTS to HwfUseRts plus HwfRequireCts. Software flow maps IXON to SwfTransmit and IXOFF to SwfReceive. The XON and XOFF characters come from c_cc[VSTART] and c_cc[VSTOP].

Keeping the cache and trying to refresh it some other way would not work, because nothing tells us when another process changes the line. Reading on demand is cheap and always correct. One edge case is a speed that does not map to a known B-constant; it needs a sensible fallback or an error code. Another is a tcgetattr failure, which should show up in the return value and in TFlowOptions.Result instead of returning stale data. Any setter that reads the cache to fill in unchanged fields may also need to start from the device state. I still need to check that.

For the test I open a pty slave through the dispatcher, then open it a second time and set 4800 baud, CSTOPB, CRTSCTS, IXON and IXOFF, with start and stop characters 0x05 and 0x06. I then assert that the baud rate, stop bits and flow options reported by the dispatcher match. The second open needs root, so without it the test skips.